Several list and combo loaders silently swallow database errors. When a query or a row read fails, the combo or field just comes up empty or short, and nothing records why. Failures should still fall back quietly for the user, but each one should be logged so problems can be traced.

In this file, loadComboAvanzamentoLumo03 catches VelmaroError around each addItem and does nothing. The helper firstValue returns an empty QString when anything in the query fails. Both fallbacks are reasonable, since a missing item or an empty value is tolerable, but the cause is lost. I want to keep the fallbacks and call logErrore inside each catch.

For the per-item catch in the combo loop, a plain logErrore() is enough. firstValue is a shared helper, though, so logging at its own location would say nothing about which lookup failed. I give it a defaulted std::source_location parameter, captured at the call site, and pass that to logErrore. The record list helper quietQuery needs the same treatment. Existing callers of firstValue keep compiling unchanged. A test should check that a failing firstValue query still returns an empty string and that the log entry carries the caller's location, not the helper's.